When the host leaves a match, a joined machine only prints "lost the connection to the host" once and plays on. Nothing else in the game learns that the host is gone, so the match cannot end properly or say why. The players' copies of objects should stay exactly as last heard, with nothing closing, blasting or hitting. Separately, chat messages from other machines are shown without any limit, so one machine can flood everyone's screen.

Today `watchhost` returns early unless `HostMachine(host)` is 2 or more. It sets the static `hadhost` while `HostPeers(host)` is above zero, and when peers later drop to zero after that, it clears the flag and pushes a one-off `cafis` line. That state is private to this file, so the match logic cannot react. The text is also vaguer than the drop reason the network layer now probably keeps (the tests expect "the host closed the game"). I'll replace it with an exported `hostleft` flag, set once when a joined machine has no peers, so the match can end and show the real reason. I'll drop the local message. Unlike the old code, the flag no longer needs the host to have been seen first. I still need to check that a joined machine always has its host connected before `dispatch` first runs, or a match could end at once. The flag is cleared in `resetdispatch`, alongside `pending`.

For chat, `makeafis` will show a message only if a per-sender rate check lets it through. That check's state also resets in `resetdispatch`, so a new match starts clean. Tests should pin down that, after the host closes, the joined machines keep every copy open in its sent state, with its last values, across further syncs, and report the drop reason. The scripted scenario where the host is beaten and then leaves should show the users' match ending.